Full-screen switching currently runs through a renderer-level global. The renderer keeps its own copy of the full-screen state plus a pending request, and the window polls and clears that request. The window also reaches into the global settings singleton on its own. I want the window to own full-screen switching and to be driven by the "fullscreen" setting from a settings store it is given. The switch should happen only after a shown frame. If F11 is pressed twice before that frame is shown, the two presses should cancel out and nothing should switch.

Right now RAL carries `fullscreen`, `fullscreen_request`, `Fullscreen(bool)` and `NoteFullscreenState`. The window reports its mode back to RAL after `Create` and after `ChooseScreenMode`, so the same fact lives in two places and has to be kept in step by hand. `GameWindow` also calls `Settings::Access()` directly in `GetToolTypes` and `SetFullscreenMode`. That ties it to the singleton and leaves no clean way to run it without settings. I'll drop the RAL pieces entirely rather than keep them as a façade. The only thing that should decide full screen is the "fullscreen" setting, so the window becomes a private `SettingsListener` on a store it is handed. The store is unregistered again in the destructor.

When the setting changes, I compare the wanted value with what will be shown next: the pending request if there is one, otherwise the current mode. A second F11 before the frame therefore overrides the first request. After the frame is shown, I carry out the pending request. I clear the request before calling `ChooseScreenMode`, so writing the resulting mode back into the setting (after a failure, or after going full screen) asks for no new switch. Without a store, those keys and options do nothing, and `display_mode_id` falls back to 0, the desktop mode. The window test fixture has to hand in `Settings::Access()`, the RAL assertions leave the F11 test and the RAL tests, and the test should pin down that a double press leaves the setting at "0" and the window windowed after the swap.